The crash-safety test repeatedly starts a child process, waits until it reports a save, sleeps for a random delay and then kills it. Today it has two weaknesses. The delays come from an unseeded global generator, so a failure can't be replayed. It also always does 30 rounds, which makes it slow under sanitizer builds. The wanted outcome is that every failure reports where its delays came from, and that a developer can set KELVO_CRASH_SEED to rerun exactly those delays. Sanitizer builds should run fewer rounds, the way other tests here already do.

Right now the test does kRuns = 30 rounds. In each one it launches the child with XDG_DATA_HOME set to a temporary directory and reads output until "saved " appears. Then it sleeps for QRandomGenerator::global()->bounded(20000) microseconds, kills the child and checks the result. Because the global generator is seeded differently on every run, an intermittent failure shows the broken state but not the timing that produced it, and there is no way to reproduce it on demand.

I'll replace the global generator with a std::mt19937 that the test owns, fed through a uniform_int_distribution over 0 to 19999. That keeps the old upper bound of bounded(20000), which is exclusive. The seed comes from std::random_device, unless the KELVO_CRASH_SEED environment variable is set, in which case it is parsed with strtoul. A SCOPED_TRACE prints both the seed and the exact replay command, so any assertion failure inside the loop carries it. A named engine is better than reseeding the global QRandomGenerator: nothing else in the process can consume values from it, so the delay sequence depends only on the seed. One caveat is that a non-numeric value in the variable quietly parses as 0. That's acceptable for a developer knob. Replay also only reproduces the delays, not the scheduler's timing, so it makes reproduction more likely rather than guaranteed.

For the number of rounds, I'll use the shared SanitizerScale::rounds helper, which is already replacing the hand-written __has_feature blocks in the outside-writer test. It gives 30 rounds in plain builds and 12 under sanitizers, with a reason string. The remaining includes change accordingly: cstdlib, random and support/sanitizer_scale.h come in, and QRandomGenerator goes out. The test's assertions stay the same. What matters is that a failing run prints its seed, and that the same seed yields the same sequence of delays.